Every item written to the listing or JSON output rebuilds its list of heading titles and copies its whole place (titles, group, BY group) into a fresh object just to remember where it stood. For runs with many items, this per-item allocation adds up. Output must stay exactly the same.

Today the JSON writer keeps the last item in a std::optional<Item>. After each item it assigns placeOnly(item), which builds a new Item and a new titles vector every time, and passes previous_ ? &*previous_ : nullptr into preambleOf. The listing writer does the same. Upstream, emitItem calls currentTitles, which allocates a fresh vector for every item. I want both sides to reuse storage.

I'll give the writers a small LastPlace holder. remember(item) should write the place over its existing buffers. get() should return a pointer or null. forget() should drop it at beginStep, so the first item of a step still gets all its headings. The holder gives the same pointer semantics as the optional without the reassignment. In emitItem, a StepState::emitting item will have its titles resized and overwritten in place. I also need to reset group explicitly when there is none, because the old aggregate default no longer applies. Since the item is probably moved out after use, the resize has to cope with a moved-from vector. Tests should check that headings, group breaks and BY breaks in both outputs match the current behaviour, especially across step boundaries and when headings shrink.